The drawing surface interface can draw lines, boxes, points and text, but it has no way to draw a circle. It also cannot print text at any size except the surface's own font. Chord diagrams and printed pages need both. They should be able to draw filled or outlined circles and to set text at a chosen height in twips, with the fixed character pitch scaling to match. This has to work the same on screen, on paper and in the recording surface used by tests.

The abstract surface today offers Line, LineF, Box, PSet, SetDrawWidth and Print. Print on the painter-backed surface always uses the painter's current font. When cellWidth_ is set, it centres each character in a fixed cell. So a caller cannot draw dots or rings for chord diagrams, and cannot shrink or enlarge text. I am adding two pure virtuals, Circle(x, y, radius, color, filled) and SetFontSize(height). Because they are pure virtuals, every implementation has to override them: the painter surface and the recording test surface, and probably any others, which still need a look.

On the painter surface, an outlined Circle uses penOf, so it follows the draw width. A filled one uses no pen and a solid brush, and the brush is cleared afterwards so later Box calls are not filled by accident. A height of 0 keeps the surface's own font, and negative heights clamp to 0. Print resizes a copy of the font and scales the pitch by fontSize_ over the font's pixel size. It skips this when the pixel size is not positive, and it restores the original font afterwards. CharWidth and TextLine move into the shared twips header so that layouts and printer setup agree. Tests should check that the recorder logs Circle with the radius in x2 along with the filled flag, and logs FontSize with the height.